The batch command line can only export the printable relief as STL: an ASCII surface, or a closed solid in binary. For 3D printing, people want a 3MF file in millimetres that slicers open directly. They also want the option to vary infill by foot pressure, so that harder-loaded areas print differently from lighter ones. The pressure bands should be given as threshold:infill pairs, for example "0:35,96:20,160:10", and should produce a PrusaSlicer project with modifiers. A malformed zone list, or one that gives no foot cell a zone, should be rejected up front with a clear message, not silently ignored.

Today the batch runner's output stage writes the engraving BMP, then walks a table of (file name, writer) pairs. The pairs cover the ASCII STL, the binary solid STL, the raw relief grid, the PNG previews and so on. Each writer returns a std::string that is empty on success, and a non-empty string goes to write_failed. The engraving writer is different again. It takes a C string and a std::string pointer for the reason and returns 0 or -1. There is no 3MF path at all, and no way to say how infill should vary across the foot.

I am adding a 3MF writer that takes zones, so I want one error type throughout. The exporters and write_file_atomically move to Result, and write_engraving_bmp becomes a Result-returning function that takes a std::string name. The writer table's lambdas become std::function<Result()>. The loop then tests the Result and passes r.message() to write_failed, and write_report does the same. Shoehorning the new exporter into the empty-string convention would keep two idioms alive. The GUI, the data-generator tool and the engraving tests all call these functions, so they move to Result at the same time. ScanLoadResult's accepted also becomes a call, accepted(), at all three load sites. I need to check that every other caller is updated.

The interface needs two new options. --3mf names the output file and goes through the same file() helper as the others. --zones takes the pressure bands. I want a typo in --zones to fail at parse time, with the option name prefixed to the parser's message. So the option handler runs parse_print_zones into a throwaway vector and stores only the raw string in o.zones. At output time I parse again and ignore the result, because the parser has already vouched for the text. Carrying the parsed vector in BatchOptions would also work, but keeping the options as plain strings matches how the rest of the struct looks.

One check cannot happen at parse time. Whether the zones actually reach any foot cell depends on the loaded design, which does not exist yet. So after the relief is ready, I call zones_cover_foot on the workspace. If it fails, I print a usage-style message to stderr that restates the form: rising pressures T from 0 to 255, infill D from 0 to 100 %, and the example. Then I return kBatchUsage, not a write failure, since the mistake is in the input. An empty --zones string means no zones, and the exporter gets an empty vector. The help text says --zones applies with --3mf. I pass print_description(design_) into the 3MF so the file carries some description of the design.

The GUI gets a matching path. An export chooses 3MF or solid STL by extension, defaulting to .3mf, and asks for zones through a text prompt whose preset is the same example. That lives in the other file, but it means the parse and coverage helpers must not assume the CLI's context.

Tests should cover several cases. A malformed --zones exits at parse time with the option name in the error. A well-formed zone list that misses every foot cell exits with the usage code and writes nothing. --3mf without zones produces a file, and --3mf with zones produces one as well. The engraving tests now assert on Result truthiness and message text, for example "cannot write" under a small RLIMIT_FSIZE. Failures should still leave an existing file untouched.